When a contact is saved in the editor, the open contact list and call details windows should refresh. Today they only do so when the editor finds them by name among the loaded forms and calls into them. That lookup is fragile and ties the editor to those windows. Any window that shows contacts should hear about a save directly, and a window that has closed should hear nothing.

Right now the editor, after a save, looks for loaded forms named frmContactList and frmCallDetails and invokes CreateList with the saved index, or GetContact. The existing test fakes those windows by registering objects under those names and recording the calls. This is a string lookup plus reflective calls. frmSearch has the same habit: on unload it reaches into MainCallsList() to reload.

I want the windows to subscribe instead. So I'll give the shared DesktopState a StoreSignals member that emits contactSaved(qint32) and callsChanged(). DesktopState is documented as one object for the whole run, so holding a QObject in it fits. frmContactList's constructor takes a StoreSignals& and connects contactSaved straight to CreateList, which already takes the index. That means its construction sites need updating: ShowContactList, the window opener, the loader, and the test fixture. frmCallDetails, frmContact and frmSearch need a non-const DesktopState to reach stores. Qt drops a connection when its receiver is destroyed, so a closed window is safe. Tests should check that saves emit the expected indices ({0, 2}). They should also check that an open details window shows a newly saved contact at once, and that emitting after the window is gone is harmless.